The Canvas test for a 90° turn plus a mirror checks only three pixels of the transformed image. Two of them carry a confusing inline comment. Bottom-row and centre colours can be wrong without the test noticing. It should pin the full expected layout with exact colours and explain it clearly.

In ScreenAndTransformedImageAgreeForEveryRotationAndMirror, the canvas is rotated by 90 and flipped. The test then reads transformed_image() and compares the low 24 bits of pixels (0,0), (1,0) and (0,2) with red, yellow and blue. The comment split across the first two expectations talks about "old top-left" ending up right of the top row and then mirrored. It is hard to follow, and it does not say what the whole result should be. The right-hand column below the top row goes unchecked, so a transform that garbled those pixels could still pass.

I'm replacing the split comment with one line that traces the 3×2 source, rows R G B over Y C M, through the turn to Y R / C G / M B, and then through the mirror to R Y / G C / B M. I'm also adding checks for (1,2) as magenta and (1,1) as cyan. Exact equality fits here because a quarter turn and a mirror only move whole pixels, and no blending happens. The reset_transform and cacheKey checks after these expectations stay as they are.